When the snapshot runner steps through frames, it gives no sign of when the game switches modes, for example menu to play. Scripted key runs are hard to follow or debug without that. The runner should report each mode change and the frame it happens on.

runFrames loops from frame 1 to options.frames. Each pass loads the scripted keys and handles a scripted Escape, which can end the run if EscapeKey::act returns 1. It then runs step.logicFrame, renders, saves shots, and stops on kQuitEvent. The only things it prints are the Escape-ends-game message. So a mode change that comes from a key or from game logic leaves no trace in the output. I have to guess from the screenshots which frame it fell on.

I plan to read game.mode() at the top of each frame, before the Escape handling, and compare it after logicFrame. That way a mode change caused by either Escape or the logic step gets one line naming the frame and the old and new mode numbers. If Escape breaks out early, nothing prints, and that's fine because that path already prints its own message. I'll print the raw ints unless mode names exist somewhere, which I should check. A test should run a key script that leaves the menu and confirm exactly one mode line appears, on the expected frame.